In the forged-submissions server test, a failure to find which verifier was handed the game aborts the test immediately. That leaves the verifier processes held up and the pending request hanging. A failed check should report its reason and still leave no verifier stopped.

The test polls `handed()` for up to 20 seconds to learn which verifier took the game. Right after the loop it runs `ASSERT_NE(victim, 0)`. When that assertion fails it returns from the test body at once. Everything after it is skipped: the health checks, killing the victim, and `few.signalVerifiers(SIGCONT)`. The verifiers stay stopped, so the `dying` future and whatever tears down `few` probably block or leave stray stopped processes behind. One failure turns into a hang or spoils later tests.

I'll move the assertion below the cleanup. The health expectations are non-fatal, so they can run first either way. After them I kill the victim only when it is non-zero, because `kill(0, SIGKILL)` would signal the whole process group. Then I resume every verifier unconditionally, and only after that assert. A scope guard would also work, but a reordering is smaller and keeps the ordering explicit. The message text stays the same.